A snapshot taken while a capture runs can block other callers. When the camera is in trigger mode and `snap_shot` sits waiting for its frame, `get_image` from another thread should still return promptly and not queue behind the snapshot. Today it can hang until a trigger arrives. That stalls any application that polls images while a snapshot is armed.

The problem is probably lock scope. `snap_shot` likely holds the camera's lock across the driver read. With the trigger mode set and a long driver timeout, that read blocks until a trigger comes, and `get_image` needs the same lock, so it waits too. The fix I want is for the snapshot to release or avoid the shared state while it waits on the device, and to take the lock only to set up and to publish its result. Moving the image fetch to its own lock would be the other option, but it still leaves every other caller stuck behind the waiting read. I still need to check what state `get_image` reads, so the two calls do not race on the frame buffers.

The test starts a capture, sets a 60000 driver timeout and trigger mode 1, and runs `snap_shot` on a thread. It uses `read_waits` to confirm the read is actually blocking. It then calls `get_image` through `std::async` and checks that the call is ready within two seconds, before the test fires the trigger. Triggering the emulator afterwards lets the snapper join, and `stop_preview` cleans up.